Data from the older dBase program can't be brought over today: a data folder or a restored archive holding its tables is just refused. Clerks need the old register's data taken over, and the conversion should leave a history entry in the new database it builds, before any workstation opens that database.

Right now WriteLog needs an AppContext. It refuses when ctx.dataWritable is false, takes its key from ctx.counters (IDLOG), and writes to ctx.db under ctx.UserLabel, then commits and processes events. A conversion builds its own Database, whether that is a data folder at startup or the work folder of a restore, and no context points at it yet. So I am adding a second entry point in the header, WriteLogTo(Database&, text, userLabel). It takes the key as MAX(IDLOG)+1 straight from the Log table, which is fine because no other workstation uses that file yet. It does not touch the shared counters, which belong to the context's database and not the new one.

To keep the two paths from drifting, I am moving the INSERT with its FitText trimming into a shared local helper. The new function opens a Transaction of its own. If the caller's transaction already covers it, I need to check that Transaction nests correctly. A test should confirm that an empty Log gets key 1, that an entry follows the largest existing key, and that long text and user labels are trimmed the same way as in WriteLog.